The source files follow no single layout. Some use braces on their own lines with four-space indents, others put short bodies on one line, and line wrapping and include order vary from file to file. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the whole tree, with no logic change. In this file the guard in MfgTestDialog::settle wraps its three-part condition over two lines, but that condition fits within the wider column limit the other files are being brought to. The popup text in quitOnError is broken up the old way: the ternary's string literals are aligned under the first literal instead of being placed where the formatter now puts them. I reflow both to the common style. Elsewhere the same pass joins one-line function bodies, moves opening braces onto the signature line, switches four-space indents to two, realigns trailing comments and sorts includes alphabetically. Applying one formatter configuration to every file is better than hand-editing, because it settles the style mechanically and keeps it settled.

I must keep the risk in mind. The adjacent string literals in the popup must still concatenate into exactly the same message, and the condition must keep its parentheses and short-circuit order. A clean build plus the existing test suite passing unchanged should be enough evidence. No new test is needed, since nothing observable changes.